The meter write engine builds user-facing Russian text, such as "адрес 5 в поле адреса". It does this when an address, rate or parity write is confirmed, and it stores that sentence in its results. Wording belongs with the other outcome words, not in the engine. The write results should carry the raw value written, and the words should be produced where the rest of the outcome text is.

Today `WriteEngine::item_result` calls `next_exchange_text` and puts the translated string into `WriteItemResult::next_exchange`. `MeterWriteResult` also carries a `next` string. So the write layer depends on `QCoreApplication::translate` and on port-window phrasing. It already has the value written, so I'll replace those string fields with a `quint32 value`. `MeterWriteResult` already has one. I'll move `next_exchange_text` unchanged into the outcome-words file, next to `write_words`, and declare it in that header. The header will then include meter/write.h for `WriteItemResult`.

To keep callers simple, I'll add a `write_words(const WriteItemResult&, int item)` overload. It passes the next-exchange text only when the kind is confirmed, because `value` means nothing for refused or unsent items. Edge cases stay as they are: a rate code of 4 or more, a parity code other than 0, 2 or 3, and any other item all give an empty string. The tests for item results and commission writes need to build the text from `value` themselves. They should still compare it to the same expected texts, including empty ones for items that were not confirmed.